When --screen or --window is given a well-formed size that is simply too big, such as 16384x16384, kavrun says it "wants WIDTHxHEIGHT". That message wrongly suggests the user typed something malformed. An oversized but well-formed value should get its own usage error that names the option and value. It should state the largest allowed side and total pixel count, and still exit with status 2.

Today parse_size does two jobs. It checks that the text is WIDTHxHEIGHT with positive sides, and it also rejects anything wider or taller than kCanvasSideMax or with an area above kCanvasAreaMax. Both kinds of failure come back as nullopt, so set_value cannot tell them apart and reports a format error either way. I will keep parse_size down to syntax plus the positivity check. The size limits move into a separate fits_canvas(Size), which I declare in the header and describe with its own comment. set_value then calls it after a successful parse and builds a message from std::to_string of the two constants, so the text cannot drift from the real limits. I could have made parse_size return an error kind instead, but a separate predicate is simpler, and other callers can reuse it. Any other caller of parse_size that relied on it enforcing the limits probably needs a look, because it will now accept larger sizes.

The area product must stay in int64_t to avoid overflow. Each bound is inclusive (<=), so a size exactly at the limits passes. The test should run with --screen 16384x16384. Each side is within 16384, but the area is above 33554432. The test should expect status 2 and stderr that begins with the exact "too large" line.